The level/gain command walks the file with its own frame listing instead of the stream reader the other commands use. Because of that, START and END times land about two frames early: the encoder's header frame and the encoder delay are not accounted for the way a player accounts for them. When a frame in the chosen range turns out not to be Layer III, the user is told that reading failed rather than that the layer is unsupported. Times should mean what a player plays, and a frame that is not Layer III should get its own message.

Today `planLevelEdit` and `granulesIn` take a `FrameList`. That list holds `positions`, an optional `metadata` frame with its `tag`, the `first` frame's header and an `end` offset. An `isAudioFrame` helper skips index 0 when a metadata frame exists. `granulesIn` counts `last - first + 1` and subtracts one if the metadata frame falls inside the range. `planLevelEdit` returns a bare bool. False covers both a failed read and a header that is no longer Layer III, so the caller can only report a read error. The time-to-frame mapping in `runLevel` works from `frames.positions.front()` through `frameRangeOf`. It also carries an awkward failure branch for when the first position does not fit in 32 bits.

The cause of the early times is that this listing is separate from the stream model the rest of the project uses. The stream model already knows the header frame, the audio format and where frames sit. Mapping times against it, through what looks like a `frameRangeIn(start, end, stream)` in the caller, lines times up with playback. So I move the level code onto `stream::Stream`. I could instead patch the offset into `frameRangeOf`, but then two frame walkers would keep drifting apart. Dropping `FrameList` outright removes the duplicate.

In this file I replace `isAudioFrame` with `stream.firstAudioFrame()`. The loop and `granulesIn` then both start at `max(first - 1, firstAudioFrame())`, so the granule index `j` handed to the steps callback and the count the caller gets agree. The granule count is `last - from`, clamped at zero, times `granuleCount(stream.format())`. In `tagChange`, the tag comes from `stream.headerFrame()->tag`, guarded by `hasEncoderTag()`. The metadata position and length come from `position(0)` and `size(0)`. The end of the music CRC region becomes `framesEnd() + 1`. I am reading `framesEnd()` as a 0-based offset that needs converting to the 1-based positions the CRC delta works in. That conversion is worth checking against the stream code before I rely on it. The fallback to the whole audio when `musicLength` does not exceed the header frame's size stays as it is.

For the result I introduce a three-way enum: Ok, ReadFailed and NotLayer3. A header that no longer parses is still a read failure, since the file changed after it was read. A header that parses with another layer is now NotLayer3. The tag read failing through `readOk` maps to ReadFailed. The caller switches on the result and prints the existing not-Layer-III text for that case. It also checks `layer() != 3` up front, replacing the old `ListResult::NotLayer3` path. `readStream`'s own error message replaces the old NoFrames and ReadFailed branches from listing.

Edge cases include a range that is only the header frame. With a tag that gives zero granules and zero edited frames, and the loop must not read index 0. A file without a header frame has `firstAudioFrame()` presumably at 0, so frame 1 is edited. `last` equal to the frame count must still index a valid position. The header, the tests' `framesOf` helper and anything else that included `frame_list.h` need updating. `frameRangeOf` and `listFrames` probably become unused and need a look.

Tests should pin several things. A time range of 2.0 to 4.0 s should be heard there: high SNR against halved samples inside the range, and identical samples before it and after the last changed frame. The music CRC and tag CRC should stay valid after an edit. The whole-file output should still match mp3gain's audio frames from `offset(1)` onward. A non-Layer-III frame inside the range should produce the layer message, not a read error.